The quicksort order helper only falls back to its stable n log n sort once a range actually lies more than 2 log2(n) partitions deep. On an order made to defeat the middle pivot, that means partitioning work that cannot succeed. The fallback should start as soon as that outcome is certain, and the documentation should say exactly when equal keys may leave step order.

Right now quickSortOrder finishes a range with the stable sort only once it sits more than 2 log2(n) partitions deep. A range can be doomed long before that. If even halving it at every level below would still pass 2 log2(n), then no pivot choice can save it, and every partition done until the limit is reached is wasted. I plan to test this whenever a range is about to be split, probably by comparing the current depth plus log2 of the range size with the limit, and to hand the whole range to the stable sort at once. I will keep the fixed limit and the rest of the steps as they are. I am not adding a different pivot rule, because the promise is that equal keys come out exactly as the steps put them wherever the steps stay shallow.

The header comment on both overloads has to describe this new trigger. The edge cases are rounding of log2 for small n and ranges of one or two elements, which must never trip the check. Tests should pin down three things. A middle-pivot killer input still sorts correctly. Ordinary and many-equal-key inputs keep exact step order. A range that just fits under the limit stays on the step path.